The documentation of Text::capitalized only says "the first letter of every word" goes to upper case. It does not say where a word starts. So "e-mail", "o'neil", "sign.success" and "(note)" have no defined result. The wanted rule is that words split only at white space and line breaks, and this rule should be stated and pinned by tests.

The comment on capitalized in the header promises only that each word's first letter becomes upper case and the rest lower case. It never says what a word is. Callers cannot tell whether a hyphen, apostrophe or dot starts a new word. They also cannot tell what happens when a word opens with a mark such as "(". I want the contract to be that words split only at white space and line breaks. Then "e-mail sent" gives "E-mail Sent", and "(note)" stays "(note)" because its first character is not a letter. I also say "title case" rather than "upper case" for the first character, since the two can differ for some characters. The implementation probably needs a look to make sure it follows this rule.

The one capitalisation check in the upper-case test moves into a test of its own that covers the cases at the edges:
- hyphens, apostrophes and dots inside a word;
- a leading digit ("2fa code" gives "2fa Code");
- a leading parenthesis;
- runs of blanks, tabs and newlines, which must be kept as they are;
- a no-break space, which counts as white space;
- "e" followed by a combining acute, which must stay one letter;
- the empty string.